Now that a table set can carry analyses, the generator writes each analysis's example workbook into the tables folder, next to the analysis itself. The customization test that reloads that folder still expects one workbook per table definition. It needs to count an example beside each analysis so that it checks the folder as it really is.

Today the test EveryAllowedCountLeavesTheTablesWhole loads the tables folder with qv::workbook::loadFolder and recalculates. It then expects set.count() to equal the number of table definitions. The generator is changing: for an analysis, the example no longer goes to the kind's example folder but to the tables folder, under a "TPL"-prefixed name beside the analysis, because that is where the analysis window looks for it. So the loaded set holds one extra workbook for every analysis, and the count check in this test would fail for any set that has one.

The fix is to count the definitions for which TableDefinition::isAnalysis() is true using std::count_if, and add that number to the expected total. This needs <algorithm>. I keep the error-cell and failed-check assertions as they are. They probably cover the loaded example workbooks as well, which is useful.

One edge case still needs a look. The extra workbook only exists if the analysis has an example for the kind being generated. Every analysis probably carries one, but if one does not, the count would be off by one.